The picture checker accepts palettes in which two colours look almost the same, such as two sky blues. On their palette buttons a player can hardly tell them apart. The checker should warn about such pairs without treating them as fatal. The importer should never produce a palette that the checker would then warn about.

Right now this header holds the shared picture thresholds and NearBlack, but nothing that says when two colours look alike. The CIELAB maths sits in the importer's own namespace, and the importer merges groups whose lead colours are closer than its private SameLook. Because of that, the checker has no measure of similarity of its own. I move the colour maths into the picture code and the tintbox namespace. Here I add a LookAlikeDistance of 20 and an inline LookAlike that compares Dist2 of the two ToLab values against the squared limit, which avoids a square root. The importer's merge loop then uses the same LookAlike, so the checker and the importer cannot drift apart.

The checker goes through every pair and skips near-black colours, since those are reported as outline instead. A new problem kind, LookAlike, gets registered as non-fatal. Tests should pin the message text for two blues 18.9 apart and check that cream and white, 23.5 apart, are left alone. Two near-blacks should also pass without a warning. On the importer side, a test should check that blues formed apart end up merged.